Refreshing after a dry run has to take that run's objects back out. Today every registered set and the all-objects set is scanned from start to end, asking about every member, so removal cost grows with the whole design rather than with the few objects being dropped. That makes refreshes on large designs slow and should be fixed.

In Refresh, once the deleted objects are gathered, I build an unordered_set of them and call m_objectsByKind.removeObjectsIf with a predicate that checks membership. That walks every set in full, calling the predicate for each member. The sets are ordered by serial, and the objects a dry run creates are the newest, so they sit at the ends of the sets. The scan over the older prefix is wasted work. The map and set now accept a starting serial, and eraseIf begins at that serial's position. I want to pass the smallest serial among the deleted objects.

I take the minimum over every deleted object rather than trusting the order of the deleted list, because that order may not be sorted by serial. deleted is known to be non-empty here, so starting from its front is fine. Members below the oldest serial are kept without being asked, which is correct because none of them can be in gone. The map test should check that only members with serial at or above the given one are asked, and that older members stay in place.